The test harness that drives the simulator can read a whole device as JSON, but a test that wants to check one module or the card currently in a printer has to dig through that document itself, and nothing resets the simulator's deferred file writes between scenarios. Tests need a direct way to read a single module by id and the device's card state. Every fresh scenario should also start with file writes not held.

Today SimControl::Fresh loads the preset scenario, clears faults, unsets the state file, sets the time scale to zero and clears the call log. It never touches the new hold on file writes, so a test that holds writes would leak that hold into the next test. I'll call VelaSim_HoldFileWrites(0) right after clearing faults. SimControl::Device fetches a device's JSON with the usual size-then-fill call to VelaSim_GetDeviceJson. The model now keeps modules with their own printer and ribbon data, and it probably tracks the card per device too, so tests need narrower reads.

For Module, I'll reuse Device and search its "modules" array for the matching "id", returning an empty object when there's no match. That's simpler than adding another export. Card needs its own export, VelaSim_GetCardJson, and I'll read it with the same two-step sizing pattern. I'll guard against a null function pointer and return an empty object in that case, so older simulator builds still load. Tests should confirm that an unknown module id gives an empty object, and that the card JSON changes after a print.